Source formatting across the codebase is inconsistent. Some statements are wrapped that would fit on one line, and some includes sit in their own group apart from their sorted siblings. The code should match the project's formatting conventions so that the automated format check passes and future changes don't pick up unrelated whitespace churn.

In the error-message test `FirstErrorDumpsAndShowsOnceThenOnlyLogs`, the final `EXPECT_NE` is split over two lines. It reads the debug log through `testsupport::ReadFile(DebugLog().FilePathNative())` and checks that "Error in Modules: Self-Test" appears, with `std::string::npos` on a continuation line. The formatter's column limit is probably wide enough for the whole statement, so it wants the call on a single line. Nothing about the assertion changes. It still checks that the text is present, and the surrounding expectations on `target.shown` and `ReportedCount()` stay as they are.

The same pass touches other files. In the markup tag source, `foundation/DebugLog.h` stands alone above the standard headers. It belongs in the sorted `foundation/` group after `CharString.h`. I reformat instead of hand-editing individual lines because the aim is to match the tool's output exactly. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.